A filter callback running on another thread sometimes asks the graph for an interface, such as its positions, while the driving thread is adding, removing or tearing down filters. That read walks the filter list with no guard against the list changing underneath it, so it can crash or see a half-updated vector. Reads from other threads must be reliable while the graph keeps changing its filters.

Today `filters_` is a plain vector. `AddFilter` pushes onto it, `RemoveFilter` erases from it, and the destructor clears it. `FindFilterInterface` iterates it directly and calls `ComQuery` on each entry, possibly from a callback thread. A concurrent `push_back` can reallocate, and a concurrent `erase` can move elements, so that iteration is a data race. I add a mutable mutex, `filtersLock_`, and hold it only around the mutations and around the copy that readers take. Readers on other threads copy the vector under the lock and query the copy. That way no `ComQuery` runs while the lock is held, so a filter that calls back into the graph during the query cannot deadlock on it. The copy also holds references, so the filters stay alive while they are queried.

The driving thread's own reads, such as `Contains`, the `std::find` before the erase, and the disconnect loops, stay unlocked, because only that thread writes. I note this in a comment on the member. In the destructor I swap the vector out under the lock, so the entries are released after it is unlocked, and any final release that reaches back into the graph cannot re-enter the mutex. `RemoveFilter` still keeps its local `keep` reference past the erase. A test should run `FindFilterInterface` in a loop on a second thread while filters are added and removed, and then destroy the graph, and it should see no crash and no deadlock.